Restoring the last closing trusts whatever sits under the copy names and the closing record in the account folder. If one of them is a symbolic link to a file elsewhere, a named pipe, a folder or an enormous sparse file, the restore may follow the link and accept a copy that does not belong there, block forever on the pipe, or try to read gigabytes into memory. Such entries should be treated as "these are not this account's closing copies": the usual other-account message, promptly, with nothing in the folder or outside it changed. A full-size account must still close and restore normally.

Today the restore's copy reader first asks `esisteFile` whether the name exists and then calls `leggiTutto` on it with no limit. Existence is all it checks. A link is followed, so a genuine copy moved outside the folder and linked back passes every later check. A FIFO is opened and read, which can block with no writer. A folder or a 100 GiB sparse file is handed to a whole-file read. The closing record is read through `leggi`, and any error there goes to `erroreFile` and returns `Annullata`. That means a pipe or folder in place of the record gives a file error rather than the restore's own refusal.

The cleanest fix is in the file layer. `leggiTutto` takes a maximum size and reports separately when the path is not a regular file and when the file is larger than allowed. Those error codes, `ErroreFile::NonUnFile` and `ErroreFile::FileTroppoGrande`, probably come with the file-layer change, and I still need to check that they use lstat-style checks and open without following links or blocking on a FIFO. With those in place the restore's `leggiCopia` no longer needs a separate existence test. It treats not-found, not-a-file and too-large the same way, by returning -1, the value the missing-copy branch already uses. Checking inside the restore with its own stat calls would leave a gap between the check and the open, and it would duplicate logic that the closing side needs too.

Each copy needs its own limit. I am adding a `massimo` to the `Copie` table. For the movements copy it is `Limiti::Movimenti * DatiMovimento::Lunghezza`, the largest movements file an account can have. The count, balance and carry-over files hold a single record, so 1024 bytes leaves room for trailing bytes. `CancellaMovimentiPrecedenti` reads the account's own files through the same table, so it passes the same limit. The owner record's read presumably needs a limit as well, which I have to set where it is read.

For the closing record, a `NonUnFile` error from `leggi` means there is no closing record at all, so it returns `altroConto()` instead of a file error. Other errors keep their current path. I still need to confirm that `leggi` reports `NonUnFile` for a pipe without opening it for reading.

The edge case I worry about is the largest legitimate account. If the movements limit were even one record short, a full account could close but then fail to restore, and the user would see the other-account message for their own copies. So one test fills an account with exactly `Limiti::Movimenti` movements, checks that the .moc length matches, closes at a date that removes ten, and restores to the original files.

The refusal test goes case by case: links to the .moc copy and to the owner file placed outside, a FIFO as a copy and as the closing record, a folder in place of the .TOC copy, and sparse 100 GiB copy and owner files. For each it expects `Annullata`, `TestoAltroConto` as the last message, two message boxes in all, unchanged `NumMovimenti` and carry-over, and identical snapshots of the folder and of the outside directory. The snapshot helper itself must use lstat and never open a link, pipe or huge file. The restore runs asynchronously with a 20-second wait, so a hang is reported as a failure and the process exits instead of stalling the suite.